The edit tests repeat checks that belong to other tests: the dialog's handling of a bad number, the table keeping a modify dialog on its record through deletes, record-count and unsaved-state checks after undo and copy, extra paste and search variants, and the notice after a save. Each repeat makes the suite slower and harder to read, and one behaviour change can break several unrelated tests. Each behaviour should be checked in one place, and each edit test should check only its own claim. The formatting should also follow the project's wider line length and sorted includes.

The edit tests drive the whole frame. Along the way many of them check things that are some other unit's job. RefusedCommitsKeepTheDialogOpenUntilTheIdIsFree has a fifth step that types 2147483648 into column 2 and expects the kEnterInteger warning. Because of that one step, every Step carries a column field. That is the dialog's own rejection of a bad number. The duplicate-ID refusals are what this test is really about. I drop the step and the column field, and use kIdColumn directly for the focus and selected-text checks. I also fix the comment so it says the bad-number case belongs to the dialog's test. Before relying on that, I should look and confirm that test actually covers the focus and selection after a bad number.

ModifyDialogStaysOnItsRecordThroughSortsAndDeletesAndRefusesOnceItIsGone does several things. It opens record 2, deletes record 4, commits 22 and checks it landed on ID 2. That part shows the dialog following its record through a delete, and the table's test probably owns it. Without that part, the modify lambda has only one caller, so I inline it as Select({RowOfId(1)}) and OnModify. Record 4 is no longer deleted, so after record 1 goes the remaining IDs become {4, 3, 2} instead of {3, 2}. The test's name and comment should drop "deletes" so they say what is still checked: a sort, and the refusal with kRecordGone once the record is gone.

Other checks go the same way. The Count and Unsaved checks after Ctrl+Z and Ctrl+Y in the undo test go. So do the Count checks after copy-as-new and after the delete at the end of the search test. The status count follows edits, and the find-filter tests already check that through their pane text. Two paste cases go as well: the "x7" non-integer case and the short "C😀D" GBK case. The long-digit case and the mixed GBK case still exercise the same messages, including the 40-character truncation. From the search cases I drop "n7" and "木". "N7 " still shows that matching is exact, and a partial name is the same kind of miss. The saved-notice check after the monster save also goes. That test is about the stem proposal and the first-ID question, not the notice text.

The copy test's three separate checks on RowCount and the two IdAt values become one tuple comparison. That way a failure shows all three values at once. The add-proposal cases, the guard-check lists and several long expectations are reflowed onto the wider line limit the project seems to use now. The two findChildren loops at the end become one-liners, and the check on label->buddy() becomes a plain truthiness test. The include of numeric moves into the sorted group with climits and map.

What must stay pinned down is each test's own claim. A refused commit keeps the dialog open, gives the named box the focus with its text selected, and leaves the IDs untouched until the ID is free. The modify dialog follows its record through a sort and refuses once the record is deleted. Undo and redo work from their keys and restore the sort arrow. A bulk change that overflows changes nothing. A copy-as-new gets IDs past the largest and is selected and scrolled into view. The remaining paste and search cases still have to cover the messages they name.

The neighbouring find-filter, plot-dock and record-dialog tests are being trimmed the same way, so the style should match across them. After the trim I need to check that no helper used only by the removed checks, such as Unsaved, is left unused in this file, so it doesn't produce warnings.